When the selection is dragged in the report designer, nothing tells the user where it will land. We want a small hint window that shows the position while dragging. It should appear at a screen point and wrap to a maximum width. It must not take the focus, so the drag keeps its mouse and keys, and it must go away when hidden. Tests have to be able to check what was shown without a desktop.

The UI services interface gives popup menus, input boxes, dialogs and GUIDs, but no way to show a transient hint. The designer's move gesture now builds a position text through PositionHintText and needs somewhere to put it. So I'm adding ShowHintAt(text, screenPoint, maxWidth) and HideHint() to the base services. Their defaults do nothing, so the headless set stays quiet. The Qt implementation keeps a single reused QLabel as a ToolTip window that never takes the focus and ignores the mouse. An empty text hides it. I'm putting this behind the services interface rather than having the designer create a widget itself, so that the editing logic stays testable headless.

This test double (the fake UI services) has to follow the new interface. Each call to ShowHintAt is recorded as a THintCall holding the text, the point and maxWidth. A hintVisible_ flag is set by ShowHintAt and cleared by HideHint. Hints() and HintVisible() expose these, so designer tests can check which hints a drag produced and that the hint is gone when the drop happens. The fake doesn't treat an empty text as hiding the way the Qt version does. Tests that depend on that behaviour should go through the Qt class, which its own test already covers.